The reader test checks the parsed MIDI header one field per expectation: format, track count, division and tempo, and later format, division and track count again. When parsing goes wrong, this produces a scatter of separate failures that are hard to read together. I want each group of header fields checked as a single expectation, so one failure message shows all the expected and actual values side by side.

In ReadsHeaderAndTracksOfABareOrRiffWrappedFile, the first load of a bare format-1 file checks m_song.format, trackCount, division and tempo with four separate EXPECT_EQ calls. The RIFF-wrapped load then checks format, division and tracks.size() with three more. These values describe one thing, the parsed header. If the reader misreads the header, each field fails on its own, and I have to piece the picture back together from several messages. Comparing a std::tuple of the actual fields against a std::tuple of the expected ones collapses each group into one assertion. gtest prints both tuples in full, so every field shows up at once. I also considered a small struct with operator== and a printer, but that adds a type just for the test. A tuple needs only the standard header, so I add an include of <tuple>.

There are a few details to handle. Both tuples have to sit inside extra parentheses, because the braced commas would otherwise split the macro arguments. Class template argument deduction gives the expected tuple plain int literals, plus unsigned for 500000u and 1u. Each element then gets compared against the member's own type, so I should check that the field types don't trigger sign-compare warnings. The checks themselves stay the same: the same fields, the same expected values, and the same assertions on track data and length.